The export progress window reports the wrong time and speed. Each timer tick adds a fixed 0.864 seconds rather than the time that really passed, so the clock falls behind and any delayed tick is lost. The speed then divides by whole seconds only. A report quotes 300,000 rows in 24.45 s, which is 12,270 rows a second, and the window does not show that. Elapsed time should follow a real monotonic clock while the timer runs. The abort question and the time after the end should not be counted. The final figures should show when the clock stops. The button should also offer an abort in display state 1, which is part of the running export.

Today the model keeps `elapsed_` in days, as a date-time value. `Tick()` adds `TickDays` (0.00001 day, 0.864 s), and the window calls it from a 1000 ms timer, so the shown time runs slower than the wall clock. While the exporter is busy and only lets pending events through now and then, ticks are skipped outright. `ElapsedSeconds()` decodes the value as a time of day and drops the milliseconds. `Speed()` divides by that whole-second count, which throws away the fraction and returns 0 for the whole first second.

I will keep elapsed time in seconds, read from an injectable clock. By default it is the steady clock, and tests pass a fake one. The clock runs exactly while `HandleCode` switches the timer on. I accumulate finished spans and add the current span when asked. This follows the existing `TTimerSwitch` reactions, so the abort question (code 5) pauses it, continuing (6) resumes it, and the end stops it. An alternative is to make ticks carry more precise amounts, but that would still lose ticks, so it does not fix the cause. `ElapsedText` floors to whole non-negative seconds and formats them as a time of day. `Speed` uses the fractional seconds, returns 0 when no time has passed, and rounds with `lround`, which is half away from zero rather than `nearbyint`'s current-mode rounding.

The window needs a constructor parameter to pass the clock into the model. `TimerTick` then only refreshes the labels, and `ShowElapsed` sets the speed label as well. When the timer is switched off, the window should call `ShowElapsed` so the figures at the stop are what stay visible; otherwise they would be up to a second old. Separately, `ButtonAborts` leaves out display state 1 even though the export is still running there, so I will add it. The window header comment should say the button leads to an abort question.

Tests should use a hand-moved clock. They should pin that time before code 1 is not counted, that the abort question pauses the clock, and that whole seconds are shown. They should check the report's figures: 24.45 s and 300,000 rows give "0:00:24" and 12,270. A window test should show a fractional-second speed, five rows in 0.6 s reading 8 rows/sec. The test that expects the button only to finish in state 1 has to go.